The address box on the main toolbar is greyed out, so nobody can type into it. The "Open from web" menu command and the command that opens the box's address in the desktop browser also do nothing useful. I want the box to work. Pressing Enter on a web address should download it into a new document. An existing local path should open that file. The box should remember what was typed without piling up duplicates. "Open from web" should ask for an address and do nothing if cancelled. The browser command should pass the address to the desktop. An empty box should do nothing.

Today `BuildToolbars` looks up the `cbxURL` combo box in `FBoxes` and calls `setEnabled(false)` on it, right after doing the same to `cbxFind`. The box shows on the toolbar but can't be used. The network commands are wired in `InstallNetworkCommands`, which sets handlers for things like `ActNewVersion` and the web links editor. Nothing there binds `ActOpenURLMenu` or `ActOpenURL2`. The address features exist as actions and a widget but have no behaviour behind them.

I'll put the open-URL behaviour in its own unit, `cmd_openurl`, with one entry point `BindOpenUrlCommands(Window, Actions)`. `InstallNetworkCommands` calls it alongside the other bindings, before the `ImportRun` early return. I could write the handlers inline as more lambdas in `InstallNetworkCommands`. But the box needs an Enter handler, history upkeep and a file-versus-address decision, and a dedicated place reads better than growing that function. With the handlers in place, the `setEnabled(false)` for `cbxURL` in `BuildToolbars` can go. The find box stays disabled for now.

The behaviour needs a few decisions. Text that names an existing file opens as that file, so the new document's `FName` is the path, not a downloaded copy. Other text is treated as an address and goes through the existing download path into a new document. `ActOpenURL2` hands the address to the desktop through `ShellServices().StartDetached`, not our own download. Every route records the text in `Environment.RecentUrls.Items`, newest first. The combo's item list has to follow that list, so `box->count()` equals its size. Entering the same address again through the box must not create a second entry. An empty box is a no-op: no new form, no history change. `ActOpenURLMenu` shows the `TfmURL` dialog. Rejecting it leaves the form count and the history untouched, and accepting it with an address downloads it like the box does.

To reach the combo from a test I need a small accessor on the window. `BoxByName` will sit next to `ToolbarByName`, `DockByName` and `StatusPane` and return the `FBoxes` entry. Tests then get the widget by name, the way the other lookups work.

The tests go with the other `NetworkWindow` cases and use the loopback server for content. The first enters a served stylesheet's URL twice with Return on the line edit. Each time it waits for exactly one new form whose source text matches the served content. It then checks the URL appears once in `RecentUrls`, sits at the front, and that the combo count matches. Next it writes a local HTML file, enters its path, and expects the active child's `FName` to be that path and the path to head the history. Then it swaps `StartDetached` for a recorder and runs `ActOpenURL2` with the URL in the box. It restores the shell services, then expects one launch whose command line ends with the URL and the URL recorded again in the history. Last, it enters empty text, waits briefly and expects no new form.

The second test drives the dialog with `WhenModal<TfmURL>`. A rejected dialog must leave the form count and the history unchanged. An accepted dialog with a served `.js` address must produce one new form whose name ends in `.js`. The history must then be exactly that one URL. That also covers the dialog route adding to history only on accept. I still need to check that `smallforms.h` exposes `cbxURL` on `TfmURL` so the test can fill it in.